After saving a master that was kept from an earlier payment, the next save dialog does not open in that master's folder. It should always start beside whichever master was saved last in this run, the session's own or a kept one, so people don't have to navigate back each time.

Today `pushState` remembers a folder in `lastSavedFolder` only when the session is `delivered` and `delivery.savedFile` exists. A kept master saved through `downloadKept` sets its own `savedFile`, but the session stays `ready`, so its folder is never recorded. `saveFolder` then falls back to the home or Downloads default. I could widen the check in `pushState` to scan the paid masters, but then I would have to work out which save came last. It also ties the record to when `pushState` happens to run. It is simpler to record the file at the moment of saving: both `download` and `downloadKept` set `lastSavedMaster` on the session, and a reset leaves it alone.

`saveFolder` then uses that file's parent directory. It must first check that the file is not the empty `juce::File()`. It still needs `isDirectory`, so a folder deleted since falls back to the default. The component's own `lastSavedFolder` goes away. I also need to check that the session's reset does not clear the new field. A test should pin that after `downloadKept`, `lastSavedMaster` equals the target, and probably the same for `download`.